When the display text gets shorter, or the window is resized, a thin white fringe from the old text's edge can stay on screen just outside the display rectangle. The immediate repaint only erases and repaints that rectangle. The repaint should cover everything the display's painting can touch, so no leftover edge pixels remain.

RepaintNow currently erases and repaints the area returned by DisplayRectangle, clipped at the top of Shape1. PaintDisplay, though, draws the text with the OpaqueBlanksAndShadow effect. Besides the main copy, that effect draws shadow copies moved by small offsets, and the white edge reaches a pixel further right and down. Those pixels fall outside the rectangle, so erasing only the rectangle leaves the previous text's edge behind. I don't want to hard-code a one-pixel margin. Instead I'll compute the painted area from the effect plan itself: start from DisplayRectangle and widen it by each ShadowCopies offset from EffectPlanFor(OpaqueBlanksAndShadow). The display's effect has no rings, so the main copy together with the shadow copies covers everything painted. This keeps the area right if the effect's offsets ever change.

I'll declare the new function next to DisplayRectangle in the header, include EffectTables.h, and have RepaintNow call it. The clip to Shape1->Top() stays. A test should check that the painted area contains the rectangle and extends by the largest shadow offsets, at least one pixel to the right and bottom for this effect. It should also check that shrinking the text leaves no edge pixels.